The shared configuration store carries the route editor's working copy, so editor state leaks into the model. The route type also still has an unclear legacy name. The editor should keep its own draft. The store should offer only a checked way to apply an edited route by number, one that keeps the route table and module image in step. It should refuse numbers outside 1 to 90 without touching anything.

Today ConfigStore holds the image, the 90-entry RouteTable, an editCopy member the route editor writes into, and the route capacity. route(n) indexes with at() at n - 1, so a bad number throws rather than being refused. Having the editor's draft live in the store mixes UI state into the data model. Renaming Tcesta_REC to RouteRecord at the same time gives the type a readable name. That rename touches the codec's encodeBlock, decodeBlock, decodeOlder, encodeRoutes and decodeCurrent, plus the tests.

I'm dropping editCopy and adding an applyRoute(store, n, edited) that returns whether it applied. In range, it must store the record and also re-encode it into the image. In the tests a fresh decodeCurrent of the image should see the new fromButton. For 0 and 91 it returns false and leaves routes and image equal to their earlier state. The route editor, now under editors/ui with a form file, needs to hold its own draft and call this. The test should cover routes 1 and 90 and both out-of-range numbers.